Several calibration fields in ProgramState are stored as raw integers. The verdict, the step, the close-menu request and the check-mode flag use magic numbers like 0, 1, 4, 5 and VERDICT_OK. The meaning is easy to misread and wrong values go unnoticed. These fields should be typed, so that flags are true/false and verdicts and steps are named values.

The calibration result page compares state.calVerdict against the VERDICT_OK constant, and its close handler sets state.closeMenuRequest = 1. Elsewhere, closeMenuRequest is tested with != 0, calCheckMode is set with check ? 1 : 0, and calStep takes file-local constants 0 and 4. Nothing stops a stray 2 or 7 from landing in any of these. I want closeMenuRequest and calCheckMode as bool, the verdict as a scoped CalVerdict enum, and the step as CalStep with named stages. A scoped enum is better than renaming the constants, because the compiler then rejects mixing steps with verdicts or request codes.

In this file the verdict test becomes CalVerdict::Ok and the close handler assigns true, with the message text and colour unchanged. The dry-gas code also needs updating: it drops its step constants, uses the new types for comparisons, and probably no longer needs the include of link/codes.h in its test. The tests should check that a check run sets FinalReading and a calibrate run sets FirstReading. They should also check that closing before start leaves closeMenuRequest false, and that beginDryGas sets calCheckMode as a bool.